While a long operation (loading, tile creation, map building) runs, the windows have no way to learn when it starts or ends, so they cannot enable or disable their controls at the right time. Edits to the loaded source's georeference are also not reliably refused during such an operation. A refusal should be shown to the person, not just written to the status line. Controls should follow the busy state, and georeference edits should be turned away while anything runs.

Today BusyState holds only Running and StepGranted. BusyScope saves a full copy of the state and restores it wholesale in its destructor, and RefuseIfBusy puts the refusal into the status text. To let windows follow the busy state, I want the state to carry a list of observers that are called when the outermost operation starts or ends. That breaks the wholesale copy: restoring a saved BusyState would also overwrite observers that someone added during the operation. So the scope should save only Running and StepGranted. It should notify only when Running actually changes, which happens in the constructor when nothing was running and in the destructor when the saved value differs. The notify helper iterates over a copy, because an observer may add another. Observers must not throw, since the destructor may run while an error unwinds.

For georeference edits I want a separate check. It must not consume or honour StepGranted the way RefuseIfBusy does, because an operation's own step should never edit the georeference; it only asks IsBusy and takes the state by const. Both refusals go through ShowRefusal, so implementations of UserInterface and forwarding wrappers, such as the command-line witness, need that method. Tests should pin down that nested scopes notify once per start and end, that StepGranted is restored, and that georeference edits are refused even with a granted step.